The save-as and other text prompts in the viewer accept only printable ASCII and quietly stop taking input at 256 bytes. A user cannot type a name like "cópia-日📄", and cannot give a deep path longer than 256 bytes. When the text is wider than the screen, the line shows its start and hides where the typing happens. Backspace removes a single byte, so deleting a multi-byte character leaves a broken fragment. Prompts should take UTF-8 and realistic path lengths. The line should follow the end of the text, and control characters should appear escaped rather than reach the terminal.

Today `handlePrompt` appends a key only when `isPrintableAscii` holds and `promptText_.size() < 256`. Bytes of 0x80 and above are dropped, and so is anything past 256 bytes, with no word to the user. Backspace pops one byte. `drawMessage` passes label plus text straight to `Grid::put`, which turns each byte into its own cell. UTF-8 therefore comes out as one wrong glyph per byte, and a long text is cut at the right edge, hiding the cursor end. `Grid::text` encodes only up to three bytes, so a four-byte character such as an emoji could not round-trip in a test either.

I'll let every byte of 0x80 and above through, since a terminal sends UTF-8 as raw bytes. The limit goes up to a `kPromptLimit` of 4096, above what Linux allows for a path. Reaching it sets a message instead of dropping input silently. Backspace strips continuation bytes (10xxxxxx) and then the lead byte. For drawing, I'd rather make `Grid::put` itself decode UTF-8 and show controls and invalid bytes escaped than do it only in the prompt, because names and messages reaching it come from files and users. The prompt takes the last characters that fit in the width minus the label and two columns, counted in characters, not bytes, and puts an ellipsis before them. It also draws any message after the cursor. `appendUtf8` moves into the shared UTF-8 header with a four-byte case, so the terminal writer and `Grid::text` use one copy.

The test should save under a name with two-, three- and four-byte characters, under a path well over 256 bytes, and under a name typed with é and then Backspace. Each saved file should hold the byte edited just before. It should also check that a typed C1 control shows escaped on the prompt line.